Opening a file and applying a patch each report failure through their own result type. One has a kind and a problem, the other has a kind, a size and expected/actual CRCs. This makes callers and tests handle two shapes. One shared status type with a code should serve both, so that checks and messages look the same everywhere.

Today this test fixture opens the ROM by asserting `.opened()` on what `core().open` returns. Its `applied` helper keeps a `PatchResult` and logs `r.kind` when the patch is refused. Elsewhere, `OpenResult` and `PatchResult` are being replaced. Open now returns `Result<Opening>`, tested through a free `Opened(...)` predicate. Patch calls return a `Status` whose `code` is a `Status::Code` such as `PatchSourceCrcMismatch` or `PatchTooLargeForIps`. So this file stops compiling unless it follows. I am changing the fixture's open assertion to `QVERIFY(Opened(...))`, which matches the other GUI test. I am also typing the helper's local as `Status` and logging `int(r.code)`.

I keep `r.ok()` because I expect `Status` to offer it as well as a bool conversion. That still needs a look. The warning text itself stays as it is, and so does the result returned on refusal. Nothing new needs a test here. These tests only have to build and pass the way they did before.